A decoded panel picture currently comes back as packed 3-byte RGB. A true-colour display wants one opaque ARGB word per pixel. Each caller has to repack the picture before showing it, and one that forgets alpha ends up drawing transparent pixels. The decoder should hand back pixels already in the display's own form.

Today PanelPicture holds width, height and a byte vector `rgb`, laid out row by row as width * height * 3 bytes. The decoder fills that vector. Any consumer that drives a true-colour display then has to widen every pixel to a 32-bit word and set the top byte to 0xFF itself. I'd rather do that once, where the pixels are produced. So the field becomes a vector of std::uint32_t, one word per pixel in the form 0xFFRRGGBB. That needs <cstdint>. I choose a full opaque word over keeping RGB and adding a helper because the word is what the display takes as it is. It also removes the chance of a zero alpha slipping through.

The decoder's fill loop has to write words instead of byte triples, and the scaling and cropping step probably needs the same treatment. The header comment needs updating to match. The tests read a pixel by masking its low 24 bits and expect exactly kPanelW * kPanelH entries. They should also pin down that no word has a top byte other than 0xFF. A truncated file and a complete one must still give equal `pixels`.